Tab and Shift+Tab get stuck inside the client-area panes (the definition pane and the web search window). Once focus enters a pane, it cycles within that pane and never returns to the main window's controls. Keyboard users need one Tab order that runs through the whole window in both directions.

Today the forms code puts each pane into the window with a plain client()->addSubWindow call. Qt wraps the widget in its own QMdiSubWindow, and that sub-window keeps Tab and Shift+Tab inside itself. Past a pane's last or first control, focus wraps around within the pane and never reaches the search box or its options. I want a frame that hands those keys back to the main window. Overriding focusNextPrevChild on a small QMdiSubWindow subclass does this. It calls into a public MainWindow::moveFocus, which wraps the protected focusNextPrevChild so the frame can reach it. A single MainWindow::addPane builds that frame, sets the pane as its widget and adds it to the client area. Creating the frame in one place keeps both panes consistent, which repeated event filters at each call site would not.

Both call sites in defineForms switch to addPane. The header needs a forward declaration of QMdiSubWindow. A test should press Tab, and separately Shift+Tab, starting from txtKey. It gives WB a strong focus policy, as the real view has. It checks that the pane's WB is visited, that an opt* option is reached, and that focus comes back to txtKey within a bounded number of presses.